Every circle region creates four grab handles the moment it is constructed and keeps them for life. Yet they are only useful while the circle is selected or one of them is being dragged. A frame holding many circles carries four times as many extra items. Circles should have handles only while selected or during a handle drag, and release them otherwise, as polygons already do. Also, a circle lying near the ends of the int coordinate range must not overflow when its handles are placed or when its hit rectangle is computed.

Today the TUICircle constructor builds four TGrabHandle objects, one each for the left, right, top and bottom points. It wires their OnDragOutline to CircleHandleDrag and sets each cursor after construction. It then calls SetBounds so they get positioned. The destructor deletes them with qDeleteAll. Handles() is a const accessor that just returns the list. SetBounds computes the handle centres with plain int arithmetic such as ALeft + AWidth - 1 and ATop + AHeight / 2. HitRect turns floor and ceil results straight into int and adds 1 after the conversion.

The cost problem is structural: the handles exist whether or not anyone will ever select the circle. TUIPolygon already creates its handles lazily in Handles() and BeforeEnter, and drops them in AfterExit unless one is being dragged. I want the circle to follow that model rather than invent another. The alternatives are keeping the handles and only hiding them, which still pays for the items, or sharing one set of handles across circles, which would tangle the drag wiring. Neither is better than doing what the polygon does.

So Handles() becomes non-const and creates the four handles on first call. It passes the cursor through the TGrabHandle constructor instead of setting it afterwards. Before creating them it calls SaveChainBeforeControls, which probably records the focus chain so the new handles slot in after the circle. Then it positions them. BeforeEnter just calls Handles(). AfterExit calls DestroyHandles unless ControlDragged() reports that a control is being dragged, since tearing down a handle mid-drag would pull the item out from under the mouse. DestroyHandles copies the list, clears FHandles, calls RestoreChainWithoutControls, and only then deletes the copies. That way nothing that runs during deletion sees a list pointing at dying objects, and calling it twice is harmless. The destructor keeps PrepareDestruction first and then calls DestroyHandles. Placement moves into a PlaceHandles helper. SetBounds calls it after ApplyBounds, and it reads Left(), Top(), Width() and Height() rather than the arguments. It still returns early unless all four handles exist. HasHandles gives callers and tests a way to ask without triggering creation.

For overflow, PlaceHandles does its sums in qint64 and passes each coordinate through ClampToInt. This matches what the size frame and the polygon now do for coordinates at the ends of the int range. HitRect is trickier because the values are doubles. Casting an out-of-range double to an integer is undefined, so I first clamp to ±4e18, convert to qint64, and then ClampToInt. The +1 moves inside the conversion so it cannot overflow an int either.

Other code needs a look. Any caller that relied on the const Handles(), or that expected handles right after construction, now triggers creation or should use HasHandles. Code that walks a circle's handles must tolerate an empty list, because PlaceHandles and the drag path may run when none exist.

Tests should pin down the handle lifecycle. A fresh circle has no handles. Entering gives exactly four, placed at the left, right, top and bottom points with horizontal cursors on the first two and vertical on the last two. Exiting removes them. Exiting while one of them is being dragged keeps them. Deleting a circle with or without handles is clean. Tests should also cover a circle at the extremes of the int range: its handle centres and HitRect must come out clamped rather than wrapped.